Presets files need to save and restore the six shadow and highlight tint sliders and the two detail sliders along with the basic ones. Today the record can only reach the eight basic slider values, so the tint and detail settings cannot round-trip through a presets file.

Today `XMLInfo::SliderField` switches over the eight basic sliders, from brightness through the two viewing-light sliders. Any other `AdjustmentSlider` falls past the switch to the final `return fBrightnessSlider`. If the presets reader and writer loop over the tint and detail sliders through this accessor, every one of them silently aliases brightness. Writes would clobber it, and reads would all report the same number.

I want one accessor to serve every caller, including the new const overload, so the reader, the writer and any range checks share a single mapping. So I extend the switch instead of keeping a second table. Red, Green and Blue ShadowTint go to `fRShadowSlider`, `fGShadowSlider` and `fBShadowSlider`. The three HighlightTint values go to the matching highlight fields. ShadowDetail and HighlightDetail go to `fShadowSlider` and `fHighlightSlider`. The brightness fallback stays for values outside the enum.

A test should set each of the sixteen sliders through the accessor to a distinct value and confirm that no two share storage, especially that brightness stays untouched. It should also write and then read a presets file and check that the tint and detail values come back.